The sizes of the client's receive buffers are written as bare numbers in the class declaration (40961 and 1025), while the values they derive from are file-local constants in the source files that use them. The two can drift apart unnoticed. Each size should be defined once, next to the buffers that depend on it. Some section banner comments are also broken across two lines and should each fit on one line.

Right now the chunk-flow source has a file-local CHUNK_READ_SIZE of 1024, and the header declares m_ChunkBuf as a literal 1025 bytes. The receive path follows the same pattern: an anonymous-namespace kRecvRoom of 40960 sits in the receive source, and m_RecvBuf is a literal 40961. Each buffer is meant to hold its room plus one byte that stays 0, but nothing ties the literal to its constant. If someone changes one and forgets the other, the check in OnReceive against kRecvRoom, or the chunk read, silently stops matching the buffer.

I'll move both constants into the class header as inline constexpr, with a comment on each saying the buffer holds one byte more that stays 0. The array bounds become RECV_ROOM + 1 and CHUNK_READ_SIZE + 1. Then I delete the local copies, and OnReceive's two comparisons use RECV_ROOM instead. The names now sit in namespace wick, so I need to check that nothing else defines CHUNK_READ_SIZE there. Behaviour stays the same because the values do not change. A test can assert that sizeof m_RecvBuf and sizeof m_ChunkBuf are one more than their constants, or rely on the existing tests. While I'm here, I'll join the banner comments that got split across two lines.